A sign-in listener that never gets its callback request stays open for as long as the program runs, and each one holds a thread and a port. Abandoned sign-ins should make their listener close by itself after a while. Separately, when the process runs out of descriptors or memory, the accept loop spins because the waiting connection keeps the socket ready. It should back off briefly instead of busy-looping.

Today the header's `listener_options` carries only the per-connection time limit and `max_connections`. The serving loop waits with no timeout when no connections are open, so a listener nobody calls back blocks forever and keeps its thread and port. I'm adding a `lifetime` option that defaults to ten minutes, matching how long the web client waits on a pending sign-in. The listener computes its closing time once, capped at a year so a huge value cannot overflow the steady clock. The poll wait then always has a finite deadline. The service comment should also say that a listener with no request closes.

The accept path now returns an `accepted_connection` with an `out_of_resources` flag. When accept fails for lack of descriptors or memory, the connection stays queued. Polling for readability again at once would then spin, so the listener stops watching the socket for `accept_retry_delay` (250 ms). The delay also bounds the next wait. To let tests force that failure and count attempts without exhausting real limits, I'm making the accept call a `std::function` option that defaults to `net::accept_connection`, which is why `<functional>` and the socket header get included here. Tests should check three things: an idle listener refuses connections after a short lifetime, the callback still works before then, and repeated resource failures produce spaced attempts rather than a tight loop.